The main window can print form letters for the browsed addresses. It has a "Print Letters" menu item and a Letters button on the toolbar. It has no matching way to print envelopes. Users who merge letters also need envelopes for the same records, and today they have nothing in the program for that. Add a "Print Envelopes" menu item and an Envelopes toolbar button. Both should be available exactly when the letters ones are, which is while browsing.

In this file, `setupDataObjects` registers the names of menu actions, and `connectMenus` binds those names and the toolbar button names to `TAddressMain` slots. `SetButtons` then enables or disables them by state. Letters already follows this path. "LettersMenuClick" is registered and bound to `LettersMenuClick`, the "LettersButton" points at the same slot, and `SetButtons` enables both with `r.browsing`. Envelopes has no entry in any of these three places, so there is nothing for the user to reach.

I'll mirror the letters wiring instead of hanging envelopes off the letters dialog. The class declaration gets a separate `EnvelopesMenuClick` slot, so the menu item needs its own name in the action list and in the menu map, and the toolbar button its own name in the button map. `SetButtons` needs the same `r.browsing` gating so the button and the menu item can't be used outside browse mode. If an entry is missing from the action list, `enable("EnvelopesMenuClick", ...)` would probably find no action, so all three entries have to go in together. The `button("EnvelopesButton")` lookup also expects a widget with that name, so the toolbar building code must create it. I still need to check that.

Elsewhere, the header declares the slot and a new `installReadyEnvelopes` that runs after `installSampleLetters`, and the menu resource needs a "Print &Envelopes" entry. A test should check that the Envelopes button and menu action both exist, that they are enabled while browsing and disabled otherwise, and that triggering either one reaches `EnvelopesMenuClick`.